The canonicalization entry points (the plain and `_ex` variants, for both the whole document and a subtree) return NULL in two different cases. One is a failure inside the library. The other is a tree the output layer will not write out. A caller cannot tell which happened, because a refused tree leaves no specific error behind. These functions should report a refusal the same way the serialize and save functions do after this work: return NULL with an error naming the call and the reason. Any other NULL result should stay as it is.

At the moment each of the four C14N exports passes its arguments straight to `c14n_document` or `c14n_subtree` and returns whatever text comes back. The serializer side is being reworked alongside this. There, `serializer_write_document` takes an `OutputFault*`, and `output_refused` records the refusal under the name of the calling export. The C14N helpers probably receive the same out-parameter. If they do, these exports need to supply one and act on it. Otherwise a refusal reaches the caller as a silent NULL.

I'll add a small `checked` helper in the anonymous namespace. It takes the export's name, the returned text and the fault. If the text is NULL and `f.kind` is not `OutputFaultKind::none`, it calls `output_refused` and then returns the text unchanged. Each export declares an `OutputFault f{}`, passes `&f` in, and wraps the result in a single expression. The serializer file has an identical helper. I could share one between the two files, but a four-line function local to each translation unit keeps this change contained, so I'll accept the duplication for now.

The order of arguments needs care. `f` is read after `c14n_document` has run, and that holds here because the nested call has to finish before `checked` is entered. A NULL with no fault, for example from a NULL document or a non-element node given to `as_element`, must keep whatever error state it produced before, so `checked` leaves that case alone. In the `_ex` variants, `CommentSwitch` keeps covering the whole call. Tests should check three things for each of the four exports. A tree the output layer refuses should give NULL and an error mentioning that export's name. A normal document should still give identical canonical text. A NULL document should not produce a refusal message.